Newick tree files whose path contains non-ASCII characters (for example accented folder names on Windows) can fail to open and are reported as unreadable. They should open wherever the path is valid, the same way the other dataset readers open their files.

Today ReadNewickFile builds its std::ifstream straight from the std::string path. The narrow string is then read in whatever encoding the platform uses for narrow file names. That is probably fine on POSIX, but on Windows a UTF-8 path with non-ASCII characters probably does not resolve, and the stream fails. We then throw ReadFailure with kUnreadable. No single fix here is enough. The distance-matrix reader, the OTU group reader and DetectFileFormat open files the same way. Format detection also hands the path to htslib through hts_open, so that path has to go through the VCF reader's IsVcfFile instead.

I'll add a shared helper, platform::FilePath, in dataset/platform.h. It converts the UTF-8 string into the native path type, and every reader uses it when it opens a stream. Converting inline in each reader would copy the same encoding logic into every one. The error paths should still build InputPlace{path} from the original string, so messages show the path the user gave. A test should read a Newick file from a directory with a non-ASCII name. It should also check that a missing file still throws kUnreadable naming that path.